The grid sources and their tests do not match the project's configured formatting style. Running the formatter over them rewrites many lines: includes are grouped and ordered differently, and long expressions, string concatenations, builder chains and case blocks are wrapped in other places. Because of this, a formatting check fails and every later edit carries unrelated whitespace noise. The sheet-file tests, CSV tests, sheet reader and writer, and number formatting code should read exactly as the formatter produces them. Nothing they compile to, print or test should change.

The sheet-file test source keeps its own header first, separated by a blank line, then the other project headers, then gtest in its own block, then the standard headers. Several statements run past the width the formatter enforces. Examples are the directory-entry count, the long expected error strings, and the single-line text fed to readSheetText. Other places are wrapped more narrowly than the formatter would leave them. The reader, the writer, the CSV test and the number-rounding code have the same kinds of drift. So formatting them now touches unrelated lines. I want one pass that brings all of these files to the configured style at once, so later changes stay readable.

I am not going to hand-tune a few lines or change the style settings to fit the existing code. I will run the formatter over each affected file and accept what it produces. Hand edits would drift again, and only the tool's own output keeps a formatting check quiet. So in the test file, the project headers become one sorted block with grid/SheetFile.h after grid/Sheet.h. gtest joins the angle-bracket block in alphabetical order. The reader source gets the same treatment for its includes. The long chained Record calls in the writer are split one call per line. The brace of the hex-escape case in the reader moves onto its own line.

One thing I need to weigh is the include order. When a source file includes its own header first, that header is shown to compile on its own. After regrouping, grid/SheetFile.h comes after grid/Sheet.h in both the test and the reader. I need to check whether SheetFile.h still pulls in everything it uses itself, rather than relying on Sheet.h being included before it. If it does not, it should get its own includes rather than the order being forced back by hand.

The adjacent string literals need care. The cell tag is written as "border\xA4" "2\xA4" "1\xA4". It is split into separate literals on purpose, so that the digit after \xA4 is not read as part of the hex escape. The formatter puts each piece on its own line. That keeps them as separate tokens, so the bytes stay the same, but I will look at both places, setCellTag and the cellTag expectation, to be sure no piece is merged. Likewise, the wrapped expected messages in the load-failure tests still join into the same text. That text must still match what loadFile prints through acutPrintf. The acutPrintf call is itself rewrapped, with only its arguments moving.

Other files with over-long lines probably exist in the project. I limit this pass to the grid files whose formatting drifts. No logic, names or literals are touched, so nothing else has to follow.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pin that down. The golden round trip compares writeSheetText output against stored bytes. The documented example compares against its data file. The malformed-file and failed-load tests compare exact error text. The CSV extension test checks its message too. If all of these pass unchanged, the rewrap has not altered any literal or expression. A formatter dry run over these files should then report no further changes.